Today a restore accepts any Firebird backup that the server can restore and open, and it replaces the program's database with it. If the user picks another program's backup, or a backup made by a newer version of this program, the working database is swapped for something the program cannot use. The restore should refuse such a backup before anything is touched. It should tell the user in Slovak which case it is, and the program should keep working with its database as it was.

Separately, a backup the user saves must not take a name the restore keeps for its own files in the workstation's folder. The restore replaces and removes those files itself.

Right now RestoreCopy restores the stream under file_ + RestoringSuffix and proves the copy complete by opening it and closing it again. Nothing checks what the copy contains, so a complete backup of a foreign database, or of a schema version newer than the program supports, passes and goes on to replace the file. When a restore stops before replacing anything, StopUntouched maps the cause to only two states: OtherUser when OtherUserHolds says so, and Untouched otherwise. The form's RestoreFailureText therefore has nothing better than the generic service failure text to offer for this case.

I want the check to run on the copy, not on the live database, because the copy is the thing that gets dropped in every case. I will add JudgeCopy beside OpenAndClose. It opens the restored copy and judges it with the ProgramDatabase judgement. If the copy is not the program's database at a version it can open or upgrade, JudgeCopy throws EProgramDatabaseRefused. Because the refusal happens before the replace, it reaches StopUntouched like any other early stop. There a small StoppedState helper turns it into a new state, NotProgramsDatabase, and keeps OtherUser and Untouched as they are. The cause stays the refusal itself, so the form can rethrow it and read Judged().

The form then says either "only a newer version can restore this" when Fit is Newer, or "probably another program's backup" otherwise. I also considered judging the backup stream before the restore starts, but the contents are only readable once the copy is restored, and the copy already exists for exactly this purpose.

The supported version becomes a public member, SupportedVersion, initialised from SupportedSchemaVersion(). That lets a test set it lower and exercise the newer-version refusal without building a real newer backup. The header comment and the ERestoreFailed state comment need to describe the new step and the new state. NotProgramsDatabase goes next to OtherUser among the states that leave the database untouched.

For the backup side, I am adding IsWorkFileName. It matches SafetySuffix with an optional dotted part in the middle, which covers NewSafetySuffix and the dated names that SetNewSafetyBackupAside gives. It also matches PendingSuffix. Both matches ignore letter case, because a FAT stick does not preserve case reliably. The form will refuse such a name when the user chooses where to save a backup. The same place will also ask before overwriting an existing file, and it will look at that file on a drive lane so that a hung stick does not freeze the window.

Tests should check several things. A backup of a foreign database ends in NotProgramsDatabase, the database file is unchanged, and the restoring copy is gone. With SupportedVersion lowered, a normal backup is refused and the judgement reports Fit as Newer. IsWorkFileName should accept the safety, new-safety, dated-aside and pending names in mixed case for any connection name. It should reject an ordinary .fbk name.